The typed reader tests are harder to read than they need to be. The fixture builds a stream and a reader for every typed test, although only one test uses them. The other tests reach the reader type through the fixture instead of through the format parameter. The float case in the WAVE table only exercises a mono file. A few case names are long enough that the parameter tables wrap awkwardly. I want each typed test to be self-contained. I also want the float case to cover stereo interleaving, with a compact one-line entry, and the tables to stay easy to scan.

Right now the `AudioFormatReader` fixture template declares a protected `Reader` alias plus an `m_Stream` and `m_Reader` built from `kFourStereoFrames`. That construction happens for every typed test. Only `seeksAndReadsClampToTheDataAndEmptyReadsDoNothing` uses it, by taking `this->m_Reader`. Every other test builds its own `MemoryInputStream` and names the type as `typename TestFixture::Reader`. So the fixture mostly serves as an indirection for a type that `TypeParam::Reader` already gives directly. It also hides the one test's input from anyone reading that test.

I want the fixture reduced to an empty `testing::Test` subclass. The seek test will build its own stream from `TypeParam::file({}, kFourStereoFrames)` and its own `TypeParam::Reader`, the same way the neighbouring tests do. Every `TestFixture::Reader` becomes `TypeParam::Reader`, and that includes the decorator alias in `decoratorAnswersForItsFileAndZeroWithoutOne`. I could keep the fixture and route every test through it instead. That would turn one outlier into five uses of shared state, and several tests need streams with different contents anyway. Truncated files, nested containers and decorator files can't share one fixture stream. Going local is the more uniform choice.

In `readChannels` I also want to drop the explicit `static_cast<size_t>` around the vector sizes and the resize argument. The implicit conversion from `int` does the same thing. `delivered` is already clamped through `std::max(delivered, 0)`, so the resize never sees a negative value. `channels` and `frames` come from the test bodies as small positive literals. One thing still needs a look: whether the test target builds with sign-conversion warnings promoted to errors. If it does, the casts have to stay.

In the WAVE parameter table, `floatSamples` currently checks a mono 32-bit float file with the samples 1.0 and -0.25, expecting 32767 and -8192 over two frames. I plan to replace it with a case named `float`. It is a default-channel file (probably stereo, given the other defaults) with `.bits = 32` and `.formatTag = 3`, holding -0.25 and 0.5. The expectation is one frame whose reported first-channel value is -8192. This checks that the first interleaved sample lands in the left channel and the second doesn't bleed into it, and mono never exercised that. It does drop the explicit check that 1.0 maps to 32767. I should confirm whether full-scale conversion is covered elsewhere, and if not, add a separate case for it rather than lose it quietly. The flag string `"-RCSF"` stays the same as in the old case.

On the AIFF side, `commCutByEndOfFile` becomes `commCut`. The bytes stay the same, as do the flags `"--CS-"`, the frame count 4 and the empty sample list. Both entries then fit on one line each. Because the tables use `testing::PrintToStringParamName()`, renaming a case changes the generated test name. Any filter or CI exclusion that refers to the old names would need updating, so I should search for them.

The tests themselves are the deliverable here. They should still pin down what they pinned before: the reader's metadata, seeking and clamping, the truncation sweep, the nesting-depth guard and decorator parity. They do that now from locally built readers. The new float entry additionally fixes that channel zero of an interleaved float frame decodes to -8192 and ignores the partner sample.